The chat message code does not follow the project's formatting style. Short guard statements are split across two lines, and the closing namespace comment has two spaces before it. Across the codebase these are written on a single line with one space before the comment. The file should match that style so diffs stay clean and formatter checks pass, with no change in behaviour.

Two functions in this file use the split style. parseMessage puts its early return for a missing '|' on its own line. splitArrival does the same with its guard for an empty arrival or a non-positive maxBytes. The closing `}  // namespace tovelo::chat` also has two spaces before the comment. The rest of the project is being brought to one formatter configuration. That configuration keeps short single-statement ifs on one line and uses a single space before trailing comments, so this file needs the same treatment as the others. The for loop in splitArrival keeps its body on the next line, as loops do elsewhere.

This is whitespace only. The conditions, return values and control flow stay exactly as they are, so no test should change its result. The existing parse and split tests running unchanged is the real check. A formatter dry-run over the file should come back clean afterward.